The activation test for a SAT library that has no "CodigoErro" function loads a test library named "partial". That name does not say what the library lacks, and it is probably easy to confuse with other test libraries that leave out different functions. The test should load the library by a name that says it has no error record. It should still check that the user is told which function is missing, and that the request the device returned is kept.

Today ActivationWithoutErrorRecord builds "dllsat_partial.dll" on Windows and "libdllsat_partial.so" elsewhere. It hands that name to TestDevice and SatClient, sets a fallback answer of "000012|04000|Sucesso|BEGIN REQ", and expects a single message saying "CodigoErro" was not found in the library, quoting the name. I want the library named for what it lacks, dllsat_no_record and libdllsat_no_record, and the local variable renamed to noRecord to match. The expected message builds its text from the variable, so it follows the rename. I could have changed only the file names and kept the variable, but then the code would still say "partial" while loading something else.

The test library's build target has to produce the new names, so that still needs a look. TestDevice's constructor now also needs TestDevice_CrashIn, so this library must export every test device hook except CodigoErro. The test should still pin the exact message, the single request "BEGIN REQ", the saved bytes "BEGIN REQ\r\n", and the activation code "12345678".